Whisper decoding gets much slower when other programs are busy on the machine. Today every idle core gets a compute thread, and OpenMP keeps those threads spinning. Decodes should leave a core of headroom and have waiting threads yield their cores, unless the user has set a wait policy themselves.

Model downloads also need work. Progress should be reported only while the model itself is arriving, never during an error page. A fetched model should be checked against the SHA-256 the hub publishes. A file that doesn't match must never be loaded, and should be kept aside for inspection.

Right now the engine gives a decode one thread for every core that nothing else was running on when the decode started, with two at the least, and OpenMP's default spinning wait. The threads meet at every step of the computation, so a single thread sharing its core with another program stalls the rest. Spinning makes this worse because the waiting threads take cores away from that program too. The new `automaticThreadCount(cores, busyElsewhere)` keeps the arithmetic pure so I can test it directly. It takes the idle cores less one, with two at the least, but never more threads than there are cores. The cases I want pinned down: 8 cores with 0, 1, 4, 5 and 30 busy give 7, 6, 3, 2, 2. An unreadable load (-1) counts as idle and gives 7. Four cores give 3. Two cores give 2 even with 3 busy, and a single core gives 1.

The wait policy is harder, because OpenMP reads it while the program loads, so setting it later does nothing. `runWithPassiveComputeWait` therefore sets `OMP_WAIT_POLICY=passive` and execs the program again in the same process. It does nothing if either `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` is already set and non-empty. It execs the path read from /proc/self/exe, not /proc/self/exe itself, because the kernel names the process after the path it is started from and a helper is found by that name. To test this I need a small probe program, passed to the test as `VELMORA_WAIT_POLICY_PROBE`, and the build has to define it. The probe reports its first and current pid, the policy, the spin count and its process name. I run it under `env -u` with three environments: nothing set, a user's `active`, and a user's `GOMP_SPINCOUNT`. The pid must stay the same, and the name must be the executable's file name cut to 15 characters. The policy must be "passive" only in the first case, and a user's choice must be left exactly as given.

For progress, the fetch callback currently reports for any answer that declares a size. I'm adding the same 200/206 guard that the body writer uses. In the fallback test the 404 body is now 4096 bytes, so curl really sees a total. The test then checks that a " % (" line appears only when a 200 carries the model through the real fetch program.

For integrity, the structure checks alone accept a file that is whole in shape but has damaged tensor data. The hub publishes a SHA-256 in `X-Linked-Etag`, and sometimes in `ETag`. I'll accept a tag only if it holds exactly 64 hex digits: quoted, possibly weak, in any case, and compared in lower case. A 40-digit git blob id is not a hash, so it falls through to "published no SHA-256" and the structure checks still apply. The linked tag wins over the storage's own `ETag`. The hash has to cover the whole file, including a part kept from an interrupted fetch, since that part might belong to another file.

A mismatch must not be loaded, must not be left as `.part`, and must not sit where `findModel` would pick it up. It goes to `ggml-test.bin.rejected`, holding exactly the kept part plus what came. The test checks both that content and that `findModel` finds nothing.

For an independent expected digest in the test, I'll compute it with the system's `sha256sum` through popen rather than reuse the production hashing. The cases cover a match, a weak upper-case tag, the linked tag taking precedence, a resumed match, a flipped byte, a foreign kept part, no hash, a git blob id, and a cut file with no hash.